The common dialogs code and the grid print button construct QPrinter and QPrintDialog directly, so they pull in Qt's printer support. Printing should instead live only in the library that already links it and be reached when needed. Until that library is opened, printer setup should report nothing set up, and printing should show a clear error.

Today QtDialogs::setUpPrinter builds a QPrintDialog titled "Printer Setup" and returns whether it was accepted. GridPrint's PrintCommand, print, PrintOn and SaveAsPdf use QPrinter objects (SaveAsPdf creates one), and PrintOn calls PrintGrid. Both therefore need the printer support module. I want the dialogs header to declare a function-pointer hook, SetPrinterDialog, with a PrinterDialog signature of QPrinter& and an owner widget. setUpPrinter then calls the hook through DialogOwner and returns false while nothing is set.

A function pointer fits the existing free-function declarations in this header better than a virtual on the dialogs object, and it keeps QPrintDialog out of this file's includes. The header still mentions QPrinter by reference, so it probably only needs a forward declaration, which is worth checking. The printing library's kelvora_install_print_jobs must set both the grid jobs and this hook. The editor feature calls it at install, and the composition registers an opener for grids printed earlier. Tests should check that setUpPrinter returns false with no hook, and that after the install call it goes through the installed dialog.